Each site screen (assembly hall, design office, parts store, production) carries its own copy of the same small helpers: a function that fetches a screen element by index, a palette fade step, and generic file-local names such as a one-letter layout alias, kTextColour and kClassNames. The duplicates can drift apart, and the repeated names collide as soon as these screens are compiled together in one translation unit. I want one shared way to reach screen elements and one shared fade step. Each screen's private names should be distinct, and no screen should look or behave any differently.

Right now the assembly hall screen defines its own el(i) in an anonymous namespace, returning g_screen_elements[i]. It also has a file-local kFadeStep of 6, used by close_assembly_hall_screen when it calls fade_out_palette, and it aliases workshop_layout as L. The design office, parts store and production screens repeat the same pattern: each has its own el, its own kFadeStep of 6, its own L alias, and constants with the same bare names. Anonymous namespaces keep these apart only while every screen is its own translation unit. If the screens are ever compiled together, probably in a unity-style build, el, kFadeStep, L, kTextColour, kClassNames and similar names become redefinitions. The copies can also drift: one screen could fade at a different speed by accident.

The accessor and the fade step are genuinely shared engine concepts, so I am moving them into the engine. The engine/screen_element.h header will provide screen_el(i) and kScreenFadeStep, and every screen includes it. I prefer this to just renaming each screen's el to hall_el, office_el and so on. Prefixed copies would still be duplicates of identical one-line logic, and the fade step would still be defined once per room. Names that really are private to one room go the other way and get a room prefix. In this file that is the layout alias, which becomes AHL. The other screens get DOL, StoreL, PL and names like kOfficeTextColour or kStoreSiteScreen. The hall's existing constants (kHallScreen, kHallElements, kHallHotspots, kChainMax) are already distinctive and can stay.

In this file the work is mechanical. Every el(...) becomes screen_el(...): in show_weight_gauge, draw_hall_cars, the click-area and dirty-marking loops in build_assembly_hall, the car zones, the two buttons, the needle and the weight text. Every L:: becomes AHL::. The one behavioural point is the fade. close_assembly_hall_screen must fade with exactly the same step as before. So I need to confirm that kScreenFadeStep is 6, the value every screen used locally, or the transition speed changes in all four rooms at once.

Some details need care. screen_el has to return a reference, just like el did. Callers bind ScreenElement& to it and then mutate fields such as needle.hidden and weight.text, so a copy would silently break those writes. The loops index from 1 to kHallElements, and the car click areas use 10 + car. None of those bounds change. kTextColour is still used for the weight text here, and the design office and parts store drop their own bare kTextColour. I should check where the hall's kTextColour comes from, so that it still resolves and still means the same colour once the others are renamed.

Other files must change in step. The design office, parts store and production screens each need the include, their el removed in favour of screen_el, their kFadeStep uses switched to the shared constant, and their clashing names prefixed. The parts store's place_text becomes store_place_text. The office's design_class, rebuild_lists and selected_design get office_ prefixes, so every call site in those files needs updating too. Any remaining screens with the same helpers probably need the same treatment, which is worth a search across the project.

For tests, the main check is that all the screen sources build together without redefinition errors, as well as separately. Behaviour should be unchanged: the hall's trace lines (needle y, frame, weight, car sprite ids) should match before and after for the same save. The palette fade on leaving each room should take the same number of steps as before.